The slide-out panel's menu strip at the top is empty. A user has no on-screen way to switch between the Controls and Stats pages; the switch happens only through code. I want a themed two-segment control in that strip that switches pages when clicked and follows the current theme's colours. I also want pane resizing to work with panes whose height is held in a layout constraint.

Right now the constructor creates m_menuView at kMenuHeight with no children, and menuPress is only reached through code. I'll put a VibrantSegmentButton inside m_menuView. It spans the open width less a kMenuMargin on each side and is centred vertically using its sizeHint height. Its triggered signal will call menuPress with the selected segment. themeUpdate also has to call applyTheme on it, or it keeps stale colours after a theme switch. I'll keep a pointer in m_menuButton and expose it through a menuButton() accessor so tests can click it. A forward declaration in the header is enough there.

resizeView currently reads the starting height through currentHeight and animates it with setFixedHeight. That doesn't work for a pane whose height is held in its own Height LayoutConstraint. So I'll look up that constraint, create one at the current height if the pane has none, and animate the constraint's constant. Once that's done, currentHeight has no callers and can go. Tests should check that clicking segment 1 switches pages, that the button's colours follow the theme, and that a constrained pane goes from 80 to 30 with the panel shrinking by 50.